The pitch voices behave differently depending on how the host runs the plug-in. In real-time playback they are shifted on a separate worker thread. When rendering offline they are shifted inline. A bounce therefore need not match what was heard, and the worker can fall behind and deliver late blocks.

Their frames also follow the engine's own clock, so the result depends on where playback happened to start. I want the pitch voices shifted the same way in every mode, with their frames tied to the host's timeline whenever the host reports one. Renders and playback should then agree and repeat exactly.

Right now `setRealtime` flips `pitchVoices.setThreaded`. The processor calls it from `prepareToPlay` and from a `setNonRealtime` override. `release()` stops the worker before resetting. `prepare` hands the pitch voices `maximumBlockSize`, probably so the audio thread can queue whole blocks for the worker. The benchmark has to call `waitForWorker` after blocks and counts worker CPU and late blocks apart. All of this exists only to support the threaded path. That path is also where real time and offline diverge, and where lateness comes from.

I'll drop the thread and always shift inline. Then I can remove `setRealtime`, the processor's `setNonRealtime` override, the worker release, the block-size argument, and the benchmark's worker counters and waits. For alignment, the processor reads `getTimeInSamples` from the play head and passes it to the engine before `processAudio`. The engine then sets the pitch voices' timeline origin to `sampleClock - timelinePosition`, both in the normal path and in `restBlock`. If no position ever arrives, the frames keep falling on the engine's own clock. The voices also need to keep time when they are not processing, so trigger mode and the non-pattern rest branch call `idle`. A loop or seek jumps the origin, and I still need to check how `PitchVoices` handles that.

Memory is the other concern. Inline processing must never allocate on the audio thread, so `publishGeometry` provides `voicesFor` the new canvas before publishing it. The audio thread then finds the voices ready when it takes that canvas. `prepare` does the same for the canvas already published. The no-allocation test should cover blocks from 64 up to 16384, so that frames fall both inside and across blocks, and it should still pass after fresh geometry is published. A further test should check that output is identical for different block sizes at the same timeline position.